Typed values in parameter text fields are read too loosely in some cases and too strictly in others. Entering "-3 Hz" for a gain, "40 dB" for tone or "0.7 dB" for Q is taken as a plain number in at least some of these fields, although the unit is wrong. Meanwhile, natural frequency entries such as "1.3k", "12 k" or values pasted with a no-break space are not reliably understood. Typed text should be read in the units it names: a bare "k" means kilohertz, any kind of space may precede a unit, and a unit the parameter does not know should leave the value unchanged instead of being quietly ignored.

Today the gain parameters, the per-band gains and gainGlobal, parse typed text with ValueText::readNumber, which probably reads only the leading number. If so, "-3 Hz" becomes -3 dB. toneFromText has a similar hole. Without a Dark or Bright word, it returns the plain number whenever the unit does not start with "%", so "40 dB" falls through as 40. With a word, it uses reading.number whatever the unit is, so "Bright +20 dB" counts as +20%. The Q parameters also use readNumber, so I need to check whether it rejects a trailing unit such as "dB" or "Hz" or simply drops it.

For tone, I keep the existing shape. A bare number with an empty unit is still the plain tone. Every other case goes through ValueText::inUnits with a table that accepts only "" and "%", both with a factor of 1. Any other unit then gives no number, instead of getting its own special branch. The gains switch to a ValueText::readDecibels reader, which should accept "dB" and a bare number and nothing else. readFrequency has to learn that "k" alone means kilohertz, in either case, and that "kHz" written after a no-break space, a narrow no-break space or a tab is still kilohertz. It must also trim those same spaces at either end of the text, and it must reject "MHz", "kg", "khzz", "dB", "k Hz", a comma decimal such as "1,3", and trailing junk such as "12 kHz!". I still need to look at the shared reader in the ValueText code to see where to add space handling once, so every reader gets it.

Here "no number" means getValueForText returns the parameter's current value. That is why the test moves the parameters away from their defaults first. Otherwise a rejection would look the same as reading the default.

The test table gains the accepted forms: "1.3k", "2K", "0.5k", "12 k", "0.1k", variants with no-break and narrow no-break spaces, a tab, padded "440 Hz", "-3 dB" with a no-break space, and "Dark -40 %". It also gains the rejected forms across frequency, gain, Q and tone. The test strings now hold UTF-8 bytes for U+00A0 and U+202F, so the loop has to build the text with juce::String::fromUTF8 and not rely on implicit conversion from a char pointer, which would misread those bytes.